The header that declares the codec function shapes (reader, writer, sequence opener, the guarded-read wrapper and the format descriptor) is wrapped and aligned differently from the rest of the tree. Long declarations break early, at a narrower width than the codebase now uses. Trailing comments in the descriptor sit only one space after the longest field. Bring this file in line with the project's current formatting, with a wider line length and two spaces before trailing comments, so that formatting tools stop producing churn here and reviews show only real changes. Behaviour must stay exactly the same.

This header holds the plain function-pointer types every codec follows: TCodecReadFn, TCodecWriteFn and TCodecProbeFn, plus TSequenceOpenFn, the IEGuardedRead template that wraps a reader in IEGuardAllocation, and the TIEFormatDescriptor struct. The declarations currently wrap as if the column limit were narrower than the one the project now formats to. TCodecReadFn breaks after the params argument, and TSequenceOpenFn puts fileName and params on separate lines. The trailing comments on Code, Title, Suffixes and MoreSuffixes line up one space after the longest member. Nothing here is wrong in what it means. It simply does not match the formatting now being applied to matching declarations elsewhere, such as the std::function reader and writer aliases, the BMP and JPEG codec prototypes, and the test format's lambda.

The cause is a move to a wider line length together with two spaces before trailing comments. Code that is not re-run through the formatter keeps the old breaks. Any later edit near these lines then drags unrelated reflow into the same change. The fix is to reformat this file under the current style rather than adjust lines by hand. Arguments then pack onto the first line as far as the width allows, and continuation lines align under the opening parenthesis. The comment block in the descriptor shifts right by one column, and the wrapped second line of the MoreSuffixes comment shifts with it so it stays aligned.

I could instead mark this block as exempt from formatting to keep its current look. That would leave one file out of step with its neighbours, and the codec prototypes in other headers are being reflowed the same way, so exempting it gains nothing. I also leave the wording of comments and the parameter names alone. This is layout only, and renaming would turn a mechanical change into one that needs real review.

The only care needed is to confirm that nothing but whitespace and line breaks changes. The reader and writer types must keep the same parameter order: stream, bitmap, params, progress, then paramsOnly (readers only) and mask. That matters because IEGuardedRead is instantiated with a TCodecReadFn template argument, and codec functions such as WBMPCodecRead, BMPCodecRead and JPEGCodecRead must still match it exactly. The default member values in TIEFormatDescriptor (Code = 0, empty strings, OptionsPage = 0) must also stay untouched. The other headers and sources that are being reflowed alongside this one get the same treatment.

No new test is meaningful for a layout-only change. The existing build and test suite should pass unchanged; the registration test and its reader lambda are a good check that the function shapes still line up. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports nothing, so the layout does not drift again.